The integration-test tables give each test's line and column as hand-typed numbers. Any edit above a test function moves it, and the reported position silently goes stale. I want each descriptor's position to follow the code, taken from where its test function is actually declared. A missing or doubly declared function should fail the build rather than report a wrong place.

Right now `TEST_INTEGRATION(fn, line, col)` takes both numbers literally, so the sealaudit table carries 48, 65 and 80, each with column 6. Nothing checks them against the file. The descriptors live in a constexpr array, so the fix is to compute the position at compile time from the file's own text. That text can come in as a string generated at build time and included into a `SOURCE` constant, which needs a build rule producing that include. `source_location` does not help, because it would give the table entry's line, not the function's. I'll add a constexpr `declared_at(source, name)` and a `TEST_INTEGRATION_IN(fn, source)` wrapper that feeds its line and column into the existing macro.

The scan walks the text line by line, counting from 1. It treats a last line without a newline as a line. It matches only a line that begins with "void " followed by the name and then "(". That rules out comments and calls, and a longer name that shares the prefix. The column is therefore always the one just after "void ". If it finds no match, or a second one, it throws a string literal. In a constant expression that throw is a compile error.

The unit test should pin a line number with static_assert, check the line and column values, show that a longer name sharing the prefix is not matched, and show that the missing case and the duplicate case both throw.